The header comment for the per-process fuzz scratch folder says LLVMFuzzerInitialize is "defined with this class". That is misleading, because it is defined in a separate source file. The comment should name the file where it actually lives, so readers can find the start-up code.

The comment describes how each fuzzing process gets its own folder. The folder is made at start-up by libFuzzer's LLVMFuzzerInitialize under $TMPDIR (or /tmp), removed on normal exit, and TMPDIR is then pointed at it. The comment also mentions a watchdog that aborts the process when the folder grows too large. The part I care about is where LLVMFuzzerInitialize lives. "Defined with this class" suggests it is next to the class declaration, but the definition is in fuzz_scratch.cpp. A reader following the comment would look in the wrong place.

The fix is to name the file directly instead of pointing vaguely at the class. I still need to confirm that fuzz_scratch.cpp is the actual name of the implementation file. Only the comment changes, so nothing in behaviour, DiskLimitFor or kBudgetBytesPerInputByte moves, and there is nothing for a test to pin down.